Every value write on the air instrument widget repaints the whole widget. That includes writes to values the current face does not show at all, such as a climb rate written while the face is an altimeter. On the attitude face each frame also redraws the ball from a large turned picture. When an instrument panel streams values at frame rate this wastes paint time. A write should repaint only where the face's moving parts were and now are. A write the face does not show should repaint nothing. What is drawn must not change.

Today setValue drops equal writes, stores the value and calls a bare update(), so the whole widget repaints. The static face and the turning cards are already cached pictures, so nearly all of that repaint region is wasted. The attitude ball is also treated as a card: hasCard() includes Attitude, and paintAttitudeCard renders sky, ground, horizon and ladder into a square picture about 1.9 × radius in half-size. Every roll then redraws that large turned pixmap.

I'll add a movingArea() query that returns, in widget coordinates, what the needles, cards or ball cover for the current value. It gets clamped to rect() with a few pixels of margin for antialiasing. setValue will take movingArea() before storing the value and again after, then update the union of the two. A shows() check returns early for members the face doesn't draw. I'm not using a fixed per-face rectangle, because a needle's sweep would make it the whole dial. Bounds come from the same needle specs used for painting, so airspeedAngle/climbAngle and a shared sweep needle spec get split out. For the attitude face I'll drop it from hasCard(). The sky and ground get filled directly, clipped to ballWindow(), and only the ladder is cached as a small picture. NaN needs care: NaN != NaN, so a NaN written over a NaN must count as equal. Redraw can become a no-op, since every write is already shown.

Tests should check that a write to a value the face doesn't show leaves it unrepainted, and that the repaint region covers both the old and the new needle. Rendered output must stay the same as a full repaint for each face.